The headless key script can only pause until the program waits for a key. A print job in progress checks for a key before every byte it sends, so a scripted test cannot let a job run part way and then press a key, for example to interrupt it. Scripts need a pause that lasts a chosen number of key checks and then lets the following keys through.

Today a queued pause is a QueuedKey with is_pause set. platform_key_waiting returns false whenever the head of the queue is a pause. The pause only goes away when the program blocks waiting for a key, which probably happens somewhere else in this file. A print loop that polls for a key before every byte never blocks, so keys placed after a pause reach it either never or only after the job ends. That makes it impossible to test a break in the middle of a job.

I will give QueuedKey a polls count, where 0 keeps the current meaning. The parser will accept a script token of the form <Polls:N> and reject it unless every character after the colon is a digit. In platform_key_waiting, a counted pause decrements on each look and pops itself when the count reaches zero, so the next look sees the following key. I chose counting looks over timing because it is deterministic. The staging bound check stays the same as for other pauses. A test should script a pause of some number of polls followed by Esc during a print, and check how many bytes get written before the break is seen. Note that <Polls:> with no digits gives 0, which behaves like a plain pause.